The HTTP fetch header and its implementation have lines that run well past the project's line-length limit: the http_fetch declaration and definition, the one-line httpresponse_free, the user-agent constant and several long expressions. Reflow them to fit the limit, with no change in behaviour.

The http_fetch declaration in the header and its definition in the implementation both put the URL and the headers vector on one overlong line. httpresponse_free is a one-line inline body. In the implementation, the DEFAULT_USER_AGENT constant, the EVP_EncodeBlock call in base64 and the remaining-time cast in read_all are also too long. The cause is plain layout drift, so the fix is only reformatting. I break parameters one per line, aligned under the opening parenthesis. I expand the inline function into a normal braced body and rewrap the long expressions. I keep the declaration and definition in step so they still read alike.

No token moves in meaning. The default TlsTrust argument stays on the declaration only. The trailing comments on the constants only get realigned. Because nothing should change at runtime, the existing fetch tests should pass unchanged. The useful check is that both files compile and come out clean under the formatter.